Message codes passed to ShowMessageCode are scattered across the storage window, the load-storage dialog and the main transfer dialog. Each file has its own anonymous-namespace constants or bare numbers such as 341 or 299. The same message (270, "overwrite shown data") is defined twice under different names. A single shared, named set of message codes is wanted, so that every caller refers to a message the same way and renumbering or auditing messages touches one place.

In this file, the load/save code for a storage slot defines three private constants in an anonymous namespace: kMsgOverwrite as 270, kMsgWriteFailed as 335 and kMsgReadFailed as 336. OnLoad asks before overwriting a slot that already holds data, and warns when CStorageFile::Read fails. OnSave warns when CStorageFile::Write fails. The other storage source defines its own kMsgReadFailed as 334, which is a different message under the same name. The load-storage select dialog repeats 270 as kMsgOverwriteShownData. Names collide across files while the numbers drift apart, which is the real hazard.

I am moving every code into one shared MessageCodes header under qda::msg, with names that describe the message rather than the call site. Here that means kOverwriteShownData, kStorageFileReadFailed and kStorageFileWriteFailed, so the readout failure in the other file can become kReadoutFailed without clashing. I prefer this to keeping per-file constants or shared local names, because the bare literals in OnStart, OnStop, OnClear and the receive/send paths show that local constants were never used consistently. The shared header has to give the same numeric values as before: 270, 336 and 335 here, and the others to match. Otherwise users would see different message text. In this file I delete the anonymous namespace entirely and add the include. OnLoad's condition gets rewrapped for length, but its logic does not change.

A test or static check should pin each qda::msg constant to its old value, especially 270, 334, 335 and 336, so the refactor cannot silently change a dialog. Beyond that, the behaviour stays as it was.